The thumbnail code fails to build wherever a system header defines `small` as a macro, as Windows headers commonly do. It uses `small` as a struct member and parameter name. It should compile on every platform while rendering and storing thumbnails exactly as it does now.

Right now `PartThumbnails` holds `large` and `small` images. `IsValid` checks both, and `RenderPartThumbnails` takes `ImageList& large, ImageList& small`. It pushes both images and returns the index the large one received, or -1 if no valid images were made. If a header pulled in earlier defines `small` as a macro, these names get rewritten and the code breaks. I could `#undef small` after the system includes, but that depends on include order and would have to be repeated in every translation unit. Renaming the identifier to `smallImage` is simpler and cannot be hit by the macro.

Every user has to follow the rename. That covers the declaration and its comment-level contract, the thumbnail pool test, and the parts view's `images_.small` lookup. It also covers the packed image set's own `small` member, which the pooled-build test reads, so that struct needs renaming too. Local variables named `small` in the thumbnail tests should change as well. Behaviour must not change. The existing tests already cover that: widths of 64 and 32, indices 0 and then 1 with both lists growing together, -1 and no growth when there is no canvas, and identical pixels across thread counts.